Text drawing currently asks the platform for font metrics on every measure, width calculation and line draw. It goes through the global platform::FontMetrics::get lookup each time. Each text object should keep and reuse the fonts it draws with, so that repeated measuring and painting of the same face and size is cheaper and stays consistent within that object.

Today measureLine, CalcWidth and drawLine each call platform::FontMetrics::get(m_fontName, style, pixels) directly. paintRun and placeGlyphs take a const platform::FontMetrics reference. Nothing is held per TrpDrawText, so every run, every line and every style switch goes back to the global lookup. I want each text object to own a small font table keyed by name, style and pixel size. It hands out a face object, and that face still exposes the plain metrics through metrics(), which is what CalcWidth needs for textWidth.

The table lives as a member, m_fonts. It has to be mutable because measureLine and CalcWidth are const, and so is paintRun. For the same reason paintRun and placeGlyphs now take a non-const face reference: the face may fill in its own data lazily. I still need to check that TrpFontTables::get really returns a shared_ptr that measureLine can hold. I also need to check whether changing m_fontName or the size should clear the table.

A test should pin down two things. Measured advances and CalcWidth must match before and after for mixed-style lines. Repeated draws must reuse the same face instance.